When a tool's dump on standard output is large and the write fails, the tool reports that it cannot write standard output but gives no reason, because the reason is lost. The message should carry the real cause, including for outputs bigger than stdio's buffer, and this should be tested.

Today the dump tools pass their whole text to stdout in one std::fwrite and later call hdxtool::CheckStandardOutput to report a write failure. A block larger than stdio's buffer is written straight away, and when that fails stdio keeps no part of it. By the time CheckStandardOutput runs it cannot learn why the write failed. Small outputs probably still sit in the buffer and fail at the final flush, where the reason is still there to read. So a test with only two tree entries never hits the large-block path.

I am giving the tools a shared WriteStandardOutput that keeps the reason when the write fails, so CheckStandardOutput can report it. The hdxc-dump tool and the devctl report tool then call it in place of fwrite. In ToolStandardStreams I add sixty empty filler files under Tree, so the scanned document's dump is larger than the buffer. The existing failed-stdout test should then show that the message still names the reason.